When a per-user installer needs elevation to uninstall an all-users installation, the elevated child finishes the uninstall cleanly. The unelevated parent still reports an error, because it expects to read back an installation status that an uninstall deletes. The user sees a failure after an uninstall that worked. An elevated uninstall that returns success should count as a success. The parent should then run its own user-side follow-up and stop there, with no status to read, nothing to hand over and no registration. Installs must still fail when the elevated run writes no status.

Today RunElevated launches the elevated copy and fails if that process returns something other than RESULT_SUCCESS. It then loads the InstallationStatus that the elevated run was supposed to write. It reads the subfolder from that status and hands the result over. An elevated uninstall removes the status file as part of its job, so the load comes back empty. For an install that path ends in the "Elevated process did not write new installation status" error, and it fires for an uninstall just the same. That is the bug: a missing status is a normal result of a correct uninstall.

My fix is to branch on the operation right after the elevated exit code is checked. When settings_->GetOperation() is INSTALL_OPERATION_UNINSTALL, RunElevated calls RunPostElevationTasks and returns true before touching the status loader. I considered another route, letting a missing status pass whenever the exit code is zero. That would weaken the install case, and the test wants an install with no written status to keep failing. Keying on the operation keeps the rule narrow. Skipping the loader also means nothing is handed over. The Installer's copy of the command line then gets no install-subfolder, which is what I want after an uninstall. I should still check that RunPostElevationTasks does nothing for an uninstall that assumes a fresh installation, such as registration or launching the browser. The test expects no calls on the environment's os fake.

The test fixture needs two changes. First, StatusLoaderStub always produced a status with a fixed subfolder, so it could not act out an elevated uninstall. I make it reset the output first and return with no status when its subfolder is empty. The factory callback used to bind a FilePath by value. It now binds a pointer to a fixture member, written_subfolder_, which starts at the old "51.0.2802.0", so existing tests behave as before. A test can clear that member before calling Make, and the loader created later sees the empty value.

Second, the interrupted event was named after folder_, the switch's folder. An uninstall works on the running installer's folder, not the one given on the command line. So the event name should come from settings_->GetInstallFolderPath(), created after the settings are built. For install tests this should make no difference, but I'll check that GetInstallFolderPath matches folder_ there.

The new test builds an all-users existing installation and clears its path and valid_parent. It clears written_subfolder_ and runs with --uninstall as a non-elevated user who can elevate. The launcher exits with 0. It should pin these points: the state is RESULT_SUCCESS, the observer's last call is "succeeded", and exactly one process is launched, carrying the uninstall switch. It also checks that the installer's command line has no install-subfolder and that the os fake saw no calls.

In the same test, with the subfolder still empty, I rebuild with --allusers=1 and run an elevated install that exits 0. It must report "error 1  Elevated process did not write new installation status". That proves the shortcut applies only to uninstall and that a missing status is still caught for installs.